The secret-word look only knows passwords, secrets, IDENTIFIED and the crypto functions. Statements and comment tags that name API tokens, credentials or keys (api_token, api_key, access_key, private_key, credential, apikey) go out with their literals intact, and such a tag can become a metric name. These words should mark a text as one that may carry a secret, just as the password words do. Adding them must not make the look noticeably slower, since it runs on every sample, comment tag and query-log line.

Today MayCarrySecrets scans for eleven words. It keeps a per-first-byte table of at most two starting pairs, with a 16-bit set of word bits per pair. Adding token, credential, apikey, api_key, access_key and private_key gives seventeen words, more than a 16-bit set holds. Under "p" there are now "pa", "pw" and "pr", and under "a" there are "au", "ap" and "ac", so each byte needs room for three pairs. I widen the set to 32 bits and allow three pairs per byte. The table builder also has to report whether every word found a slot, so that a later word list that overflows fails at compile time and is not dropped quietly.

Speed matters because the look now runs on every text, not only on those holding a backslash. Lower-casing each byte before the pair look-up costs something on every byte. My plan is a 1 KB filter indexed by the low five bits of two neighbouring bytes. Both cases of a letter share those bits, so the filter needs no lower-casing. Digits, '_' or high bytes can collide with a word's letters, but the exact pair table turns those down after the filter.

The benchmark file needs a case for this. I time MayCarrySecrets over the OLTP statements that hold no secret word, so every byte is read, both one by one and joined into a single 1 MiB text. The OLTP set contains "token", so I drop those statements when building the input. I report bytes per second so the rate can be set beside BM_CopyLowerOLTP. The header comment should describe the new case. Tests should check that tags holding these words, in mixed case (Access_Key, ApiKey), produce no metric names, that a tag like app=web still does, and that samples from a real slow log lose their literals.